Turning names still scramble some of the game's own text. Two escorts named with Arabic-Indic digits that attack together swap places in the log line. A group code or folder name whose turning part begins a new paragraph can flip that paragraph, so the error box shows the game's text around it out of order. Breaking at Qt's frame marks (U+FDD0, U+FDD1), as well as at line breaks, can do the same. The board, the logs and the refused-start box should show every such name in place, with the surrounding Russian text in its reading order.

Today `Isolated` splits a name at the bidirectional paragraph separators: line feed, carriage return, 0x1C to 0x1E, 0x85 and U+2029. It wraps each piece that holds a turning code point in a first strong isolate and a pop directional isolate, with one extra isolate start for each isolate the name leaves unopened. `bTurnsText` counts the embedding and isolate controls and the right-to-left ranges as turning. The test's table in TheTurningCodePointsAreTheOnesQtLaysOutSo lists the matching Qt directions: R, AL and the explicit controls.

I see three gaps. First, class AN, the Arabic numbers, is not treated as turning. A lone "١" or "٢" goes out unwrapped. AN counts as right to left for the neutral blank between two such numbers, so "١ ٢ проводят…" is drawn with the names swapped. Second, Qt's text document takes a paragraph's direction from its first strong character, and it looks inside an isolate to find it. So a piece that starts a paragraph, such as the part after U+2029 in "B9\u2029" plus a mark plus "X", makes the whole paragraph right to left, and "» (группы: …)" ends up on the wrong side. Third, Qt's document also breaks paragraphs at U+FDD0 and U+FDD1. A name holding one of these gets a single isolate that spans Qt's paragraph break, and the isolate no longer contains it.

For the direction problem I could set the document's direction to left to right where each widget is built, in the message box, the grid and the log. That means finding every widget, including the box of a refused start, whose layout the game does not control. Instead I put a left-to-right mark before every isolate the game opens. It is invisible, it is a strong L, and it keeps the paragraph left to right whether or not the name starts the paragraph. Putting it everywhere is simpler than working out where a paragraph begins, and it costs nothing in pixels. For the numbers, I add a table of AN ranges (Unicode 14, like the right-to-left table) and share the binary search between the two tables. For the frame marks, I widen the separator check into a paragraph-break check that includes U+FDD0 and U+FDD1.

Some edge cases need care. The extended Arabic-Indic digits such as U+06F1 are class EN, not AN, so they must stay unwrapped, like European digits. AN also exists beyond the first plane, for example U+10E60. An isolate end without a start still takes its extra start, now after the mark. A folder name made of "a\n", "a\r", "a\r\n" or "a\u2029" before the mark isolates only the second piece. The first piece, the folder's path and "a", goes out unwrapped. The path helper that isolates folder names also covers the executable's path, so I give it a more general name.

In this test file, the shared isolate constant becomes the mark plus the first strong isolate, together with the isolate end. The Qt-direction table gains DirAN. The refused-start test grows into a loop over group codes preceded by nothing, "B9\u2029", "B9\uFDD0" or "B9\uFDD1", and over folder names preceded by nothing or by "a" plus one of \n, \r, \r\n, U+2029 or U+FDD0. For each one it checks the box's expected ending and that the override and the mark draw identical pictures. The board test adds names with a turning part after U+FDD0 and after U+FDD1.

A new log test has two Flower corvettes named "١" and "٢", alone at station 3, attack a boat with scripted dice. It checks that the line's text is each name wrapped, followed by a blank, then the attack text. It then reads the glyph runs of the laid-out block and requires the first digit to be drawn left of the second. That test pins the visual order, not just the string.